Converting a very large text file on a machine with many cores is slower than it should be. The threads that read pieces side by side share a fixed buffer room, so on many cores each thread reads only a small amount per system call. Each read costs most in a virtual machine: reading a 1 GB text 16 KiB at a time takes about three times the processor time of 256 KiB reads. Large texts should be read in bigger chunks. Small conversions must not need more memory at their peak than today.

Today `BufferShare()` divides `kSharedBufferBytes` (128 KiB) by the usable cores and clamps the result between `kLeastShare` (16 KiB) and `ZX_COM_BUFFER_BYTES`. The size of the text never enters into it. On a machine with eight or more cores, each `PieceReader` reads 16 KiB at a time however large the file is. For a gigabyte text that means a huge number of system calls, and that overhead shows up as processor time, especially in a virtual machine.

I'll pass the file size into `BufferShare` from the `PieceReader` constructor, where `file.size()` is at hand. The shared room becomes the larger of 128 KiB and a thousandth of the text. The sum is divided among the threads and each share is capped, so many cores still keep the total bounded. Below about 128 MiB of text the shared room stays 128 KiB, as before. I'll cap each share at a new 256 KiB limit rather than `ZX_COM_BUFFER_BYTES`, so one thread's buffer probably stays in its core's cache while the parsing works on it. The floor of 16 KiB stays.

I still need to check the value of `ZX_COM_BUFFER_BYTES`. If it is below 128 KiB, a small conversion on one core would now get a bigger buffer, and the promise that a small conversion's peak does not grow would not hold. The chunk size must not change the result, so pieces that straddle read boundaries need to parse the same way at any share. A test should convert the same text at different shares and compare the output. If `BufferShare` can be reached from a test, it should also pin that small texts give today's share and that both bounds hold.